The SharedDatabase test fixture carries its own private routine for adding a second team member: invite, sign up, capture the account ID and session token, then redeem the invite. The shared test helpers already handle joining a tenant, so this is a second copy of the same flow that has to be kept in step whenever invites or signup change. The fixture should drop its copy and use the shared join path. The "member removed" and "account suspended" scenarios must still get a working member account and session.

Today `Member(email)` posts an invite with role "member" using the owner's `session_`. It then signs up with a fixed password and pulls the 24-hex account ID and the `vns_` token out of the signup body. Finally it redeems the invite token and returns the ID and session as a pair. The "member removed" and "account suspended" cases in `AChangeAnsweredByOneDaemonHoldsOnTheOther` assign that pair straight into `member`. The flow is probably duplicated by `Join`, a helper the fixture inherits. Going by its use here, `Join` takes an email and a role, writes the account ID through an out-pointer, and returns the session token. I still need to confirm that it checks the invite, signup and redeem responses as strictly as `Member` does, so no assertion quietly goes away.

Rather than keep `Member` as a thin wrapper over `Join`, I'll delete it and call `Join` directly. A wrapper that only reshapes the pair would still leave a second name for the same thing. At each call site I assign `member.second` from the return value and pass `&member.first` as the out-parameter. The pointer write and the return land in different halves of the pair, so their order does not matter. The role moves from a hard-coded "member" to an explicit argument, and I pass "member" to keep the behaviour.

No other code in this file should depend on `Member`, but I'll search before deleting it. The existing check that the new member can GET `/v1/tenants/{tid}/members` with a 200 right after joining stays. That check is what shows the ID and session from `Join` are real and usable on the shared database.